When a backup writer dies mid-write, the next opening of the machine clears what it left behind. Today that cleanup takes any hive file, any ".reg" file one folder down and temporary files in the noted folder, so a stray or bad note can delete a user's own documents or files in other prefixes. Cleanup should remove only what the writer itself wrote, and only inside the machine.

Today the note records only the folder, the marker and the index. After a crash, the opening removes, by kind, the hive files, ".reg" files one folder down and temporary files, and then the folder if it is empty. Nothing ties that removal to what the writer actually made. A note naming a user folder under drive_c, a path reached through a dosdevices link, or another prefix beside the machine would cost unrelated ".reg" files. So I am adding `files` to `NoteFolderBeingWritten`: the plain hive names, each ending in ".reg", that the writer will write. Cleanup then touches only those names, their temporary files, the index's temporary files, the marker and, if it is then empty, the folder. A folder that holds the index still loses only its marker.

I also want the note to name the folder relative to the machine. Only a folder inside it, at least two folders deep and below none of the layer's own folders, can be noted. It must be reached without following a link. Any other note is refused, put aside and reported, not acted on. The function returns false when the folder lies outside the machine. Every caller has to pass its hive list, and the reader of notes needs a look too. Tests should leave documents, hidden files, links, other prefixes and restore points untouched under stale markers.